When a spreadsheet saves the failure-time table as "Unicode text" (UTF-16, with or without a byte order mark), the reader refuses it as no text file, citing a control byte. Such files should read normally, with a note that UTF-16 was used. A broken UTF-16 character should get its own clear refusal.

Today, when the normaliser in ReadAll reports unclean text, the refusal always names a control byte, taken from FaultByte and formatted as 0x%02X. With UTF-16 input the zero bytes trip that check, so the user is wrongly told the file is not text. Once the normaliser decodes UTF-16, a new kind of fault appears: a lone surrogate, or text that stops inside a character. FaultByte means nothing for that case, so I check BrokenCharacter first and refuse with its own message. That message names the line and says the file starts in UTF-16, so the user knows to save it again as UTF-8 or UTF-16. I build the "Line N" prefix once and use it in both messages. The control-byte wording stays as it is.

After feeding, if ReadsUtf16 is true, I put the note "read the file as UTF-16 text" at the front of the summary notes, ahead of the header and index notes. Tests should pin down several cases. A little-endian file with a mark, tabs and CR LF reads with that note in first place. Big-endian text without a mark is also detected. A lone surrogate refuses on line 3, a stray trailing byte refuses on line 3, and a file that holds only a mark plus one byte refuses on line 1.